Today the list of table formats is spelled out by hand in several places. The -f and --output-format usage lines, the help text, the refusal messages for a bad -f or --output-format value, and the check that decides which formats may be written all carry their own copy of "csv, tsv or text" or "csv or tsv". Adding a format, or changing which formats can be written, means finding and editing every copy, and a missed copy makes the tool describe formats wrongly. These texts and checks should follow the single table of formats, so they always agree with what the tool actually reads and writes.

At present the command-line front end hard-codes the format names. write_usage prints "-f [csv|tsv|text]" and "--output-format [csv|tsv]". write_help has the same names inside one long fputs literal. The -f case in parse_params refuses with "is not a format: csv, tsv or text". The kOutputFormat case compares the parsed kind against TABLE_CSV and TABLE_TSV directly and refuses with "is not a table format: csv or tsv". The table code beside it now keeps one row per format in tarn::file_formats, reached through tarn::file_format(kind), and each row says whether the format can be written. The loader's choice by file name and the Python module already read that table, so this file is the last place that knows the names on its own.

I want one helper, tarn::format_names, that joins the names in table order. It takes three arguments: whether to list only the formats that can be written, a separator, and a final separator. With those, the usage lines can use "|" and "|", and the prose can use ", " and " or ". The --output-format entry in the help keeps its "|" form, as it had. I considered building these strings locally in this file. That would just move the duplication, and the Python FORMATS attribute already reads the table order, so the helper belongs with the table. In the refusal paths I build the message into a std::string and pass c_str() to refuse_value. The string only has to live for that call, and that is probably fine unless refuse_value keeps the pointer; I should check.

For --output-format, tableKindOf gives -1 for an unknown name. It can probably also give a real kind that cannot be written, such as text. So I look the kind up with tarn::file_format and refuse when the result is null or its output flag is false. That replaces the old test against two named constants, so a new writable format needs no edit here. It depends on file_format returning nullptr for -1, which I should confirm. The help text needs its fputs literal split so the format lines can go through printf.

One thing I am not changing is the trailing help prose about the default for --output-format: "tsv for a name ending in .tsv, csv otherwise". It still names two formats, and choosing the output kind by name is a separate matter. The prefix text "-f FORMAT   " and "(default: by the file's name)" stays the same.

A test should pin down that, with today's table, format_names(false, ", ", " or ") gives "csv, tsv or text" in the table's order, and format_names(true, "|", "|") lists exactly the writable formats. It should also check that --output-format text is still refused with the generated message, that an unknown -f value names every format, and that the usage and help output match what they printed before for the current three formats.